In rollback netplay, the digest chain watch can record a permanent fork for a peer that never actually diverged. The peer sends digests, rolls back, and sends new ones. If the network delays or duplicates datagrams, an old pre-rollback digest can arrive after the newer one. It then stands against our digest as a fork for good, which counts a desync and can end the match as beyond repair.

Once a disagreement has lasted long enough for the peer's rollback digests to arrive, we should ask the peer again for its current digest. A stale digest should then clear with no desync counted. A real fork should stay, be asked about again after each settle period, and still end the match once no rollback can reach it.

Today rb_request_chain only asks for ticks where we hold a local digest but no peer digest, from just past the watermark onward. The limit is kChainRequestsPerPeer per peer, and it only runs in the idle or tip-hold stage. Once a peer digest is stored for a tick, it is never asked for again. rb_chain_watch watches the first fork. It uses chain_fork_tick and chain_fork_ms and a settle time of 2·rtt+250 ms with a floor of 300. It logs a stall and eventually reports a split beyond repair.

The cause is reordering. The peer's digests of ticks 10..14 from before its rollback can land after its corrected ones and overwrite them. Nothing ever replaces them afterwards. The chain stops at 10 forever, so the watermark freezes and a desync is counted, though both states agree.

The fix is to re-request disagreeing digests, not just missing ones. The peer answers with its current digest, which overwrites a stale value and leaves a genuine fork unchanged. I want the re-ask gated, so a momentary disagreement during an in-flight rollback doesn't flood requests.

The gate is a new helper, reask_due. It fires only when the chain watch's recorded fork tick still equals rbe_chain_first_fork's tick. That fork must also have stood for the settle time, and we must not have re-asked within the last settle time. That needs a per-seat chain_reask_ms in RbDriver. I'll also move the settle formula into chain_settle_ms so the watch and the re-ask agree on it. In the request loop, a tick is skipped if the peer digest is present and either no re-ask is due or the digest equals ours. The same eight-per-peer cap and ring bound apply. When a re-ask happens, chain_reask_ms is stamped.

I considered simply discarding peer digests that arrive out of order. That would need sequence information the chain doesn't carry, and it couldn't tell a late stale digest from a legitimate correction. Asking the peer is the authority and needs no wire change.

Edge cases. Because requests start just past the watermark, tick 9 is not asked for again. The cap of eight means a real fork spanning many ticks gets asked for 10..17, not everything. A zero chain_reask_ms means "never asked", which is the same zero-means-unset convention chain_fork_tick uses. Re-asking must not stop a real fork from being counted or from eventually refusing the match.

The test uses a solo seat played to tick 20. It feeds the peer's current digests, then stale 10..14, then tick 9 last, so the watermark sits at 9. It runs once as pure staleness and once with a real fork from tick 10.

It should pin down the following:
- Nothing is re-asked at settle−50 ms.
- At settle+10 ms, the re-asked ticks under 20 for seat 1 are exactly 10..14 when stale, or 10..17 when forked.
- Exactly one "RB chain stall tick=10" line is logged.
- After answering with current digests, the stale case passes the watermark to at least 19, counts no desyncs and leaves divergence_mask clear. Nothing is re-asked again, and play continues to 100 with no refusal.
- The forked case keeps its first fork at 10 carrying the peer's value, counts one desync, and re-asks the same ticks after another settle. It then fails to reach 100 with a "split beyond repair" log and refusal "desync_beyond_repair".